Deleting a library element currently repeats, step for step, the same removal bookkeeping that the indexed removal routine already does: dropping the element, its stored offset and its old number, then renumbering the elements after it. Two copies of this logic can easily drift apart. Deleting an element should go through the one removal path and still behave exactly as it does today.

Right now `DeleteElement` first checks that the identifier is in range and that the slot really holds the given element. It then erases the entry from `m_elements` and `m_offsets`, erases from `m_oldNumbers` when the index is covered, and renumbers every later element with `SetIdentifier`. After that it tells `m_menus` to drop the element and sets `m_modified`. `RemoveElementAt` does the same erasures and renumbering behind its own bounds check. I keep the identity check and the `m_menus.RemoveElement` call in `DeleteElement`, because they are specific to deleting a known element, and hand the shared part to `RemoveElementAt`. The comment explaining why offsets move with the elements goes with the code it describes. The repeated bounds check is harmless, and the `uint16_t` id widens cleanly to the `uint32_t` parameter.

I also drop the explicit `m_modified = true` from `DeleteElement`, so I still need to confirm that `RemoveElementAt` sets the flag further down. If it does not, deletions would stop marking the library dirty. A test should delete an element from the middle and check several things: later identifiers shift down by one, an element not yet read still loads from the right offset, old numbers stay aligned, the menus lose the entry, and the modified flag is set. It should also check that passing an element that does not match its slot changes nothing.